Building validation nodes for many datasets on the same configuration list costs more than it needs to. Each builder checks every shared node (runner, gate, python environment scripts, requirements, create and report containers) again for every dataset, even when an earlier dataset already found that same element genuine against the same expectation. When the list is indexed, repeated checks of an unchanged element should be skipped. Results must stay exactly as they are today. In particular, a node that is genuine for one generation's expectation must still be rejected when a different builder expects different content under the same id.

Today ElementsUnder::all_genuine runs the genuine predicate over every found element with a matching id, every time it is called. The builders call it once per dataset for each shared id. Elements of a list never change once appended, and the ElementIndex already persists across builder calls. So when an element has passed a check once, it will pass again, and the repeated calls are pure waste.

My plan is to memoise on the index: record pairs of (position, check) that have passed. The predicate is a lambda, so it cannot be compared and cannot serve as the key. Instead, the caller passes an address that names the check alone. For a node check that is the expected node, &containers[0] or &containers[1]. For a file check it is the data pointer of the content string, and for the pins it is &files.pins. That address must stay distinct and stable for as long as the index lives. ElementsUnder then has to carry each element's position and the index pointer, so found_ becomes a small struct. Without an index, nothing is cached and the behaviour is the old one.

The edge case is the reset in ElementIndex::refresh. When the list shrinks, positions get reused, so the recorded passes must be cleared along with the hashes. A linear search over the recorded passes is probably fine at these sizes. The test has to show that one builder's pass does not carry over to another. Run generation 2 then 3, generation 7 then the package, and the package then generation 2, with the index and without it. Expect the reserved-id error for __validation_script and an unchanged list.